Start-up is slower than it needs to be. Before the toolkit is even created, the program waits for the session bus to answer. Only after that does it connect to the display, so the two waits happen one after the other. Once the window is being built, its first accessibility event can still stall while the bus connection is made. Loading the image plugins needed for the first picture also waits its turn. The window should appear sooner by overlapping these waits. A silent session bus must still be left out before anything uses it.

Today `RunProgram` first creates `EndingSignals` and starts the font configuration read-ahead. It then calls `desktop::LeaveOutSilentSessionBus` with `kStartUpAnswerMs` before `toolkit::Application` is constructed. That call blocks. Constructing the application connects to the display, which is also mostly waiting. So start-up pays the bus wait and the display wait in turn, not together.

The toolkit's application object connects the display and not the bus. That means the bus question can be sent before the application is built, and its answer only needs to be waited for just before the first real use of the bus. That point is after `Initialize`, the desktop file name and `fontConfiguration.Wait()`, and before fonts and the window are set up. I will split the check in two. A `SessionBusQuestion` asks the bus early, and `LeaveOutIfSilent` later collects the answer. The placement matters. Leaving the bus out probably involves changing the environment, so it has to happen after the font thread has finished, while no thread of the program's own reads the environment. It also has to come before accessibility, menus or desktop services touch the bus. Moving the check off the main path entirely to some arbitrary later moment would break that guarantee, so it stays a fixed wait point on the GUI thread.

There are two edge cases in the bus outcome. If the bus stays silent, it is left out exactly as before and nothing connects to it. If it answers, I call `ConnectSessionBusAhead` so the connection is made while the window is built, and the first accessibility event does not wait for it. At that same point, a `PluginReadAhead` loads the plugins for the first picture on another thread, keyed by the fixed-disk drawing's file. That file is a resource, so its resources have to be registered by whoever asks for the name. For that, the drive icons code gains `FixedDiskDrawingFile`, which registers on first use. `DriveIcon` shares the same registration helper.

A test should pin down three things. A silent bus is still left out before the window is built. An answering bus gets connected ahead. The fixed-disk drawing's file name resolves even when `DriveIcon` has not yet been called. The other adjustments in the painting threads and the status strip still need a look to confirm they do not reorder anything relative to these wait points.